The host program cannot be pointed at a bank statement from outside. A file manager that opens an .ofx file with it, or a user who types the file's name, gets an "unknown option" error. The user then has to open the import screen and pick the file again by hand. The program should accept one OFX file on its command line and open the import screen with that statement already loaded.

Right now main shows the shell window and, when `--abrir` set `open_import_ofx`, queues `OpenImportOFX` through a zero-delay `QTimer::singleShot` so it runs once the event loop starts. Any argument that isn't a known option ends up in the "Opção desconhecida" branch, so a file manager's %f can't reach us. I'll make the option parser take one bare, non-dash argument as `statement_file` and also set `open_import_ofx`. A second bare argument throws, because the screen only loads one statement. In main, a non-empty `statement_file` takes priority and calls `OpenStatementFile` from a lambda that captures the file by value. `OpenImportOFX` stays as the else branch. The usage text gets the `[ARQUIVO.ofx]` form and a line explaining it.

I'd rather not reach into the module's screen to set a path directly. `OpenStatementFile` opens the screen and primes the host library so its next `ExecuteOpenDialog` returns the absolute path without showing a dialog. It then clicks the screen's `BtnPesquisa1` search button, so the file loads exactly as if the user had chosen it. It returns false if `OpenImportOFX` fails or the button is missing. The parser test should check that a path after `--abrir` lands in `statement_file` with `open_import_ofx` true, and that two files throw.